The timer code that decides when a tab's load has timed out and when its automatic refresh is due works these answers out itself. It reads the tab's last-request time and the tab's profile entry inline. That logic belongs with the tab. It should be asked of the tab so that other callers can use it and test it. The timers' behaviour must not change.

Today Timers::onRefreshTick uses a file-local helper, secondsSince, which returns the maximum qint64 when lastRefresh is unset, so an unset time counts as long ago. The first step clears loading once that value exceeds kLoadTimeoutSeconds. The second step skips tabs whose setting has autoRefresh off. It widens refreshMinutes to 64 bits before multiplying by 60, and refreshes when the elapsed time exceeds the interval and the tab is not loading. These are questions about the tab's own lastRefresh, so I'm moving them onto BrowserTab as askedLongerAgoThan and refreshDue. That removes the anonymous namespace and the limits include here.

Inside the tab I can state the "never asked" case directly as an invalid lastRefresh instead of relying on a max sentinel. The comparison stays strictly greater-than, and the 64-bit widening moves along with its comment. The loading check stays in Timers, because it is timer policy and not part of "due". The tab header now needs tab_settings.h. Tests should pin down that an unset lastRefresh is always due when autoRefresh is on, and that autoRefresh off is never due. They should also check that elapsed time exactly equal to the interval is not due while one second more is, and that a large refreshMinutes does not overflow.